If an event handler on a tab control or page control frees the control, or frees the page that is about to be shown, the code that called the handler keeps running. It then uses the freed control or page and crashes or corrupts memory. Two examples are an OnGetImageIndex handler called while a page's image index changes, and an OnHide handler that deletes the next page. The wanted behaviour is that freeing from inside a handler ends the work that called it. Nothing freed is touched afterwards, and the form keeps running normally.

Right now the tab code calls its events directly, as in `if (OnGetImageIndex) OnGetImageIndex(...)`. The callers then carry on. UpdateTabImages keeps looping and sends TCM_SETITEM to the control. Tab insertion and CreateWnd write `ti.iImage` and then send TCM_INSERTITEM. The owner-draw path calls DrawTab inside a DC canvas scope. TTabSheet::DoShow and DoHide call OnShow and OnHide, and SetActivePage probably goes on to show the next sheet after hiding the current one. If the handler deleted `this` or that next sheet, every one of these steps runs on freed memory.

The tree view and header are getting the same treatment. I want to use the same helpers here: FireEvent for calling events, and a Survives wrapper around each call into a handler that is followed by more work. If Survives reports the control is gone, the caller returns straight away. In the owner-draw case the canvas scope must first forget its DC, so that its destructor does not touch the freed canvas. Guarding each caller is better than trying to delay the delete, because a handler is free to delete the control at any time.

Freeing the next page is a different case from freeing the control itself. The page control survives, but the sheet it was about to show does not. The page control's activation path probably needs a check on the target sheet as well as on itself, and that still needs a look. The test should cover two cases. One is OnGetImageIndex freeing the page control during `SetImageIndex`. The other is OnHide freeing the incoming sheet during `SetActivePage`. In each case the free should run exactly once, even if the destruction fires more events, and ASan should report nothing. Afterwards the remaining components are deleted.